The command-line `restore` overwrites a server book even while another desk is connected to it, so that desk's work is replaced underneath it. The tool should refuse with a clear message and exit code 1, leaving the book untouched until the other desks have left.

Right now `restoreServer` opens the server book and goes straight to `store::restoreServerBook`, taking safety copies in the current folder first. Nothing checks whether another desk has a session on that book. The desktop restore and initialisation windows are getting the same guard through the shared `store::otherDesks` count and `store::otherDesksRefusal` text. So the tool should use those same two helpers rather than its own query. That way the count and the wording stay identical. I'll print the refusal prefixed with "tallomer-db restore: " on stderr, with the step named as 恢复数据, and return 1 before any safety copy or restore happens.

File books need no special case here, because this path only handles server books. The test should run only when a server is available. It should keep the test book's own connection open to act as the other desk, then run `restore`. It should expect exit code 1, exactly the refusal text, and an unchanged row count in 摘要.